Every call site that reaches an element's provider has to do two steps in the right order. First it waits on the provider, which may time out. Then it takes the cross-process cost. If one step is forgotten, or the cost is paid after a timeout, calls and latency are miscounted. I want each provider-reaching call expressed as one operation. That operation waits, and it counts and charges the call only when the wait succeeds.

Today the header declares a bare crossProcessCall(), a bare crossProcessRequest() and a separate awaitProvider(id, wait). SetFocus, the pattern lookup, property reads, the find path, the hwnd lookup and the pattern run helper each call awaitProvider, return on failure, and only then call crossProcessCall or crossProcessRequest. The pairing is purely by convention. A new call site could skip the wait, or charge the call before the wait, and nothing would catch it. I will fold the wait into the cross-process functions themselves. They will be overloads taking the ElementId and ProviderWait, returning HRESULT. The request will wait, then count and sleep half the latency. The full call will add the reply only when the request succeeded. awaitProvider and the bare request move into the implementation's anonymous namespace, the bare request as sendRequest. The parameterless crossProcessCall() stays for calls that involve no element.

A timed-out call should not bump the cross-call counter. It should also not take the configured latency, since the request never went out. Unknown or responsive elements still get S_OK at once. The HostProperty wait keeps its meaning for BoundingRectangle and NativeWindowHandle. Every call site switches to the single call. Tests should check three things. A hung element's SetFocus returns UIA_E_TIMEOUT without raising the cross-call count. A responsive element counts exactly one call. The find path counts one request and one reply.